The ranking reports that can compare against an earlier period all build the comparison cells on their own. Each one keeps its own running sum of the earlier figures for the totals row and looks up each row's earlier figures itself, and each has its own copy of the "append comparison cells if comparing" helper. The kitchen-type ranking (分類銷售排行表) also works out the comparison period inline. I want one shared way to produce compared rows and totals, so the reports cannot drift apart. The printed output must stay the same.

In this report, printKitchenType keeps a RankedRow named before. For each listed item it asks s.comparison->of(groupOf(sales.type), item.key) for the earlier figures, adds them into before, and passes the line to a file-local comparedLine. That helper calls PeriodComparison::withCells only when a comparison exists. The totals row passes a RankedRow built from listed.qty and listed.amt, together with before. printReport starts Setting with comparison set to std::nullopt. Later it calls comparisonPeriod and emplaces the PeriodComparison only if a period comes back. Then it spells out s.comparison ? &*s.comparison : nullptr for both doc.begin and rankingChart.

The sales ranking and the category ranking do the same thing with small differences. The sales ranking keeps a separate sold sum next to before. The category ranking uses a lambda in place of a helper. That is three copies of the same bookkeeping. The risk is clear: one of them could forget to add a row into before, or sum a different set of rows than the ones it lists, and its totals growth would be wrong in only that report.

I'll add a small ComparedTable to the comparison code. It holds the PeriodComparison pointer, the group and byQty. Its row(line, now) returns the line unchanged when there is no comparison. Otherwise it looks up the earlier figures for now.key, adds now and before into its own listed and before sums, and appends the cells. Its totals(line) appends cells from those two sums. withCells then becomes a private helper in that file's anonymous namespace, and each report stops calling PeriodComparison::withCells directly. I'm choosing an object over a free function that takes the sums by reference because the sums and the lookup belong together. With one object, no caller can get the pairing wrong. Doing the period setup in one shared requestedComparison(run) lets Setting's comparison be set when the Setting is built. Then printReport only needs to call readComparison when a comparison is set.

There is one subtle point. Here, the totals now use the sums that ComparedTable builds from the items passed to row(), not listed.qty and listed.amt. Those should match, because listed.add and compared.row are called for the same items in the same loop. The other reports also pass the item as it came out of the ranking statement. The cells before the comparison cells still come from listed, as before. If a kitchen type has no items, row() is never called. The totals row then compares zero against zero, which matches the old path where before stayed at its default. I still need to check that growthText handles a zero "before" the way it did before, but that part is unchanged.

A compared() accessor on Setting takes the place of the repeated ternary for doc.begin, rankingChart and the ComparedTable constructor. ComparedTable's constructor takes that pointer, the group from groupOf(sales.type), and run.byQty(). The sales and category ranking files change in the same way. The category file's comparisonGroup is renamed to storeCategoryKey, since that key is also used for code rows.

For tests, I want printed lines that match exactly, with and without a comparison, for a kitchen type that has items and one whose items were all left out. The check should cover both byQty and by amount, and a totals growth figure that matches the sum of the listed rows' earlier figures. It should also confirm that a screen with no comparison period produces no comparison columns and calls no lookups.